Closing an application through close_app can end the wrong process. The approval card previews which processes will be ended, but the process list is rebuilt later, when the action actually runs. The only check before a process is signalled is that the current user owns the pid. If a listed process exits and its pid is reused by another of the user's programs, that unrelated program gets SIGTERM. Closing must end only the processes the user approved. A process that is no longer the same one, even with the same pid, must be left alone.

Today `UserProcess::running()` walks /proc and skips pid 1, its own pid and anything not owned by the user. For each remaining process it builds a record of pid, canonical executable path and arguments. `terminate()` then calls `ownedByUser(pid)` and sends SIGTERM. That guards against signalling another user's process, but nothing ties the pid back to the process that was listed. The close_app flow is about to plan its processes when the action is resolved, so the approval card can name them and approval ends exactly those. That widens the gap between listing and signalling to however long the user takes to approve. Pid reuse in that window becomes a realistic way to hit a stranger.

A pid alone does not identify a process; a pid plus its start time does. The start time is field 22 of /proc/PID/stat, in clock ticks since boot, and it cannot repeat for a reused pid. So I'm adding a `started` value to each record. `terminate()` re-reads the process fresh and signals only if the program and start time both still match. Comparing the program as well catches a process that exec'd into something else under the same pid. I'm not comparing arguments, since a process can rewrite its own command line. I considered re-checking via pidfd, but a pidfd only helps if it was opened at listing time and kept, and the records are plain values carried across the approval step. The start time is cheap and fits that model.

To avoid two copies of the /proc parsing, I'm pulling the per-pid read into a static `read(pid)`. Both `running()` and `terminate()` use it, so the pid, self and ownership filters apply identically in both places. Parsing stat needs care because the command name in parentheses can contain spaces and even ")". I'll split only after the last ')', skip the ") " separator, and take index 19 of the remaining space-separated fields, which is field 22 counting the state as field 3. A missing or non-numeric value yields no record, as does an empty exe link, which covers kernel threads and exited processes. An empty cmdline also yields none, which covers zombies. Checking emptiness before chopping the trailing NUL means the split always has a first element to drop.

The callers need changes too. The quit path must take the planned list rather than re-query. The resolved action has to carry that list so approval ends exactly what the card showed. `terminate()` keeps returning false when the check fails, so quit simply skips stale entries. That matches the existing rule that quitting something not running succeeds quietly.

Tests should cover the start-time parser: a normal line, a name containing spaces and ") ", and a truncated line that must yield nothing. For `terminate()`, a record whose `started` or `program` differs from the live process must not signal. `read` must refuse pid 1, its own pid, and a pid that does not exist.